Two statements are wider than the project's line-length limit: the double-click connection in the Feldliste constructor and the resize call in Timport_form::oeffnen. They should be wrapped to fit, so the file passes the formatter check and reads easily. Behaviour must not change.

The Feldliste constructor connects itemDoubleClicked to a lambda that emits gewaehlt with the item's text, all on one long line. In Timport_form::oeffnen, the resize call picks a width from breiten[seite], floored at 260 and scaled by 3/2 for TabellenSeite or 2/2 otherwise, and a height of 560 or 420. It also sits on a single overlong line. Both are probably being flagged by the formatter configuration, which the other lines in the file seem to follow.

The fix is purely mechanical. I break each call after an argument and align the continuation the way a formatter would. I keep the lambda inline rather than pulling it into a named slot, and I keep the width expression intact rather than introducing a local variable. Either alternative would change more than the layout. Nothing about evaluation order or values changes, so there is no new behaviour to test. Running the formatter check afterwards should confirm the file is clean.